The helper that names a control and gives it the message-id tag that LocalizeWindow reads is written out more than once. The copies differ: some skip the tag when the id is 0 and some always set it. There should be one shared definition next to LocalizeWindow, so every window tags its controls the same way.

This header declares a template `Tagged` in kvt7 that sets the object name and sets a "Tag" property with QString::number(id) only when the id is above 0. Another file has its own anonymous copy that does the same but uses QLatin1String for the name. A third file has a `TaggedLabel` that always sets the tag through TagOf, even for 0. LocalizeWindow's header already has TagOf, so I am moving a single `Tagged` there. It goes after TagOf and builds the tag through it, skipping the tag when the message id is not above 0. I am dropping the copy from this header and including the LocalizeWindow header instead, so existing callers still compile. I am not adding a separate label-only helper.

The local copy in the other file also has to go, or it will clash with the shared template. The `TaggedLabel` that always tagged now calls `Tagged`. That means a label given tag 0 no longer gets a "Tag" of "0". I need to check whether any caller passes 0 on purpose, since that would change what LocalizeWindow does with it. A test should pin down both cases: an id above 0 gives the name plus a "Tag" equal to TagOf(id), and 0 gives the name with no "Tag" property.